When a visible child window shrinks in place through SetWindowPos, the strips of its parent that it used to cover are never repainted, so stale pixels from the child stay on screen. For example, a list box cut down to whole rows leaves garbage below it. The parent should redraw those uncovered areas.

Today SetWindowPos calls repaint_uncovered on the parent, over the old rectangle, in only two cases: the child is being hidden, or the child moved. A child that keeps its position but gets smaller falls through both branches. The parent is never told that the band to the right or below the new rectangle is now its own to paint. This matters now that list boxes trim their height to whole rows at creation, on WM_SIZE and on WM_SETFONT. That trim is a pure resize of a child.

I'll add an else branch for a resized, visible WS_CHILD window. It invalidates only the strips actually uncovered: oldRect from newRect.right to oldRect.right when the width drops, and from newRect.bottom to oldRect.bottom when the height drops. Invalidating the whole oldRect would also work, but it repaints the parent under the child for nothing. Growing needs nothing here, since the child covers more. I'll keep the hidden check, because a hidden child never drew anything. Because the parent's repaint may now be queued alongside the child's, paint ordering in take_paint needs a look so the parent paints first. A test should shrink a child and check that the parent gets a WM_PAINT covering the freed strip.